Today every body's mass, centre of gravity and spin are measured in a separate pass over the body list after the propagator has moved the vessels. That means walking all the member states a second time. The figures should instead be measured as each body is stepped, while its states are fresh and at hand, with no change in the results.

Right now measureBody sits in an anonymous namespace in body_list.cpp. For a lone vessel it takes the root's own mass, position and velocity. For a docked whole it builds them through Composite::buildMassProperties. In both cases it sets omegaGlobal from the root's spin and calls forgetOrbit. BodyList::measure presumably runs it over every body after Propagator::step has written the states, so each member state is visited twice. I want the propagator to call measureBody right after stepGroup for the same body, passing its own composite_ as the scratch.

To do that, measureBody has to leave this file's anonymous namespace and be declared where the propagator can reach it, probably the body header. The composite include then goes away here. step has to take std::span<Body>, which means adding a mutable BodyList::all(). BodyList::measure may still need measureBody for bodies that are not stepped, so it needs a look. A test should check that the figures after a step, for lone and docked bodies, match what a separate measure() pass would give.